Right now you cannot tell whether the controller actually holds what the open DAT file says. The Quell menu offers upload and download, but there is no way to compare the two. We want a menu command that reads the controller back and lists every setting that differs from the open file. Without it, a bad or partial upload goes unnoticed.

The Quell menu in buildMenus wires up upload, download and Linux import. mnuQuellDownload_Click hands off to the free function with cfg_, link_, appDir_ and shellHooks(), then refreshes the option menus. Nothing in the main window compares a read-back against the loaded configuration. The read-back and comparison logic lives in a separate verify module, and VerifyAgainstControllerCommand already drives it from the upload window's check box. So the main window only needs a menu entry, "Verify Against Controller...", placed after Download, and a handler that calls that same command. A separate code path here would drift from the upload one.

The handler has two guards. If cfg_.ConfigurationLoaded is false there is nothing to compare against, so I show an exclamation box under kVerifyErrorTitle explaining that a DAT file has to be opened first, and return. If CheckUnappliedChanges() returns true, I stop, because comparing against edits that are not applied yet would give a misleading list. Otherwise I pass cfg_, link_, ui_, appDir_ and this as the parent. I leave out the trailing false that the after-upload call passes, probably so the default lets the command ask the user questions when run from the menu. The header needs the new slot declared, and the file needs the verify_window include.

A test should pin down three things: the menu action exists under the mnuQuellVerify object name; with no file loaded the message appears and no command runs; and unapplied changes stop the command.